When input ends midway through a translation, for example at the end of a batch file, at a terminal hang-up, or at the end-of-input key, the program exits at once. The output file is cut short and dictionary entries learned so far may be lost. The translator should instead stop cleanly: copy the rest of the source through unchanged, finish the run, and exit with a message that says whether the dictionary was saved.

Today the end of input throws ProgramExit straight out of the read. RunTranslator never gets to FinishRun, so the destination is left partial and a changed dictionary is never offered for saving. The dialogue now sets t.stopping at end of input and adds nothing, and the console's ProgramExit carries an end_of_input flag so callers can catch it. Given that, RunTranslator can check t.stopping after each line's con_tick. When it is set, CopyRestOfSource copies the remaining source and the loop breaks. FinishRun then closes both files as usual. FinishRun asks about saving only while the input has not ended for good. So after a hang-up or batch EOF there is no question to answer, while after the terminal's end-of-input key the user can still answer it.

Afterwards I throw ProgramExit with kStopExit and StopMessage(saved), converted from code page 437 to the console's charset. To know whether a save happened, I record dictionaryChanged before FinishRun. "Saved" means it was true before and false after, which probably relies on FinishRun clearing the flag on a successful save; that still needs checking. Tests should pin down the exit code, that the rest of the source is copied verbatim, and both message variants.